The lazy library header does not match the project's current formatting. Short template declarations such as the symbol-setting operator and LazyLibrary are broken across two lines where the formatter now keeps them on one. This leaves noise in later changes. The header should read as the formatter produces it, with no change in behaviour.

The header declares LibrarySymbols' templated call operator, which sets a slot from address(name), and the LazyLibrary class template. Both put the template line apart from the declaration. The formatter's settings probably now keep short template heads on the same line and allow longer lines. Running it over the other sources joins the processApi template head, re-indents its lambda, and folds the dlsym error message onto one line. If this header stays as it is, the next run of the formatter will touch it in some unrelated change. So I am only reformatting it here. Nothing in the logic, the comments or the declarations changes.

I reformat by hand to the formatter's output rather than disabling formatting around these declarations. The curl function list is the one place where a clang-format off guard makes sense, because that macro reads better with one entry per line. These templates need no such guard. No test is needed beyond checking that the project still builds and that the formatter reports this file as clean.